When the archive refuses to write into a database that holds an index made by another program, the message reads "it holds a index". That grammar is wrong, and people see it. Indexes should read "it holds an index"; triggers, views and tables should keep "a".

SchemaProblem walks the objects in the database. For any object it does not recognise, it returns "it holds a " followed by `what` and " that this program does not make". The article is hard-coded, so every object type gets "a". That is fine for trigger, view and table, but an unknown index produces "it holds a index". The fix is to pick "an" when `type` is "index" and "a" otherwise. Of the four object types, index is the only one starting with a vowel, so a check on that one type is enough. A general vowel rule would be more than this needs.

The test in ArchiveTest for an archive holding another program's objects matches on message fragments. Its index case expects the old wording, "it holds a index \"slow\"", so it must change to "it holds an index". The trigger, view and table cases should keep "a", and they show that the article changes only for the index case. Other code that builds similar messages probably deserves a quick check for the same slip.